When a peer reads slowly, the output queue's copied bytes get shuffled around far more than they should be. Bytes that have already been written stay at the front of the buffer. Every so often, once that written front is large enough, the whole remaining backlog is moved down to the start of the buffer. Under a long back-up, each byte kept can be moved many times over. What is wanted is that a byte is copied once when it arrives, and again only when storage has to grow. The order of bytes on the wire and the pending counts must stay exactly as they are now.

Today OutputQueue keeps its copied bytes in a plain ByteArea, m_owned, and tracks with m_head how far into it the peer has read. consume() moves m_head forward, pending() subtracts it, and flush() offers a single iovec starting at m_owned.data() + m_head. The written front is reclaimed only in materialize(). If m_head has reached the end, the area is cleared. If m_head is past kKeepBytes and more than half the held size, erase_front memmoves the live tail down to the start. That memmove is the cost. With a peer that lags, the live bytes get slid back repeatedly, so one byte can be copied many times before it leaves.

The cure is to stop moving live bytes. I'm going to add a ByteRing: a ring over one ByteArea that it uses purely as storage, with the area's own size left at 0. It keeps m_head and m_size itself. consume() only advances the head modulo the capacity, and clears when everything is gone. append() writes at (head + size) % capacity, in at most two memcpys when the write wraps past the end. parts() hands back the held bytes as one or two iovecs in order. When an append won't fit, the ring reserves a fresh area of max(need, capacity * 2), copies both parts into it from offset 0, swaps it in, and resets the head. That is the only time held bytes get copied again. ByteArea needs reserve() made public and a swap(), and erase_front goes away.

The code itself suggests a lighter fix: tune the compaction threshold so the memmove happens less often. That still copies live bytes, and they scale with how far behind the peer is. A segment list of separate chunks would also avoid the moves, but it adds allocations and many iovecs. The ring costs at most two iovec slots, which fit in kMaxIov next to the segments.

Edge cases. An append of zero bytes has to return true before anything divides by capacity, because capacity may still be 0 then. The size must be checked against SIZE_MAX before need is computed. consume(n) with n >= size clears, which also handles an empty ring with zero capacity without dividing by zero. parts() on an empty ring returns 0. If growth fails, the ring must keep what it held and return false, and reserving into a fresh area before swapping gives that for free. The iovec bases are built through const_cast, since an iovec's iov_base is a non-const pointer. I'm not changing the doubling rule itself.

In OutputQueue, m_head disappears. consume() now takes the owned portion as m_owned.size() and calls m_owned.consume. The compaction block at the top of materialize() goes, because the ring never holds a written front. flush() fills the leading iovecs from parts() and then the segments after them. pending() drops the subtraction and clear() drops the m_head reset. trim(), trimStorage() and any release path that touched m_owned still need a look, to make sure they only use size/clear/release, all of which the ring provides.

A test should drive a ByteRing with appends of varied sizes and front consumes, comparing against a std::string model at every step for both size and the joined bytes. It should assert that the bytes really wrapped into two parts at some point and that capacity grew more than once, so growth while wrapped is covered. At the end it should consume everything and check that the ring is empty and parts() returns 0. The existing OutputQueue ordering tests should keep passing unchanged.